The run-time has no way to report its own software traps. When generated code raises a trap with a parameter (integer overflow, floating faults, range or array-bounds errors, or an arbitrary code), nothing prints the matching forrtl message and nothing ends the run. Each parameter should produce its proper message and always terminate the program, even when the message's severity is only "error".

I need one entry point that takes the trap parameter and maps it to a status. Parameters -1 through -18 each have their own message, and a small table indexed by -parameter - 1 covers them. Parameters -19 through -25 all share message 155, which names the index -parameter - 18. Anything else falls to 156, the GENTRAP line. That line shows the parameter both as a 32-bit hexadecimal word and in decimal, so -26 prints as 0xffffffe6. I cast through std::uint32_t so the hexadecimal form does not sign-extend to a 64-bit value. The existing for_report handles the formatting. Termination goes through end_program and should not depend on severity. Some of these, such as floating divide by zero at 73 and floating invalid at 65, report as "error", and I expect the normal severity rules would let the program continue after an error. A trap must not continue.

The test should check each band: both ends of the table (-1 and -18), an interior floating entry, both ends of the index range (-19 gives index 1, -25 gives index 7), the negative fallback -26, and a positive code. For each row it checks the exact line with \r\n and that the run ended.